Two dialog test files each carry their own copy of the code that simulates a window manager asking a window to close. The copies can drift apart. The close-request simulation should live once in the shared dialog test helpers, and both suites should use it.

Today the config dialog test's send_close_request finds the window by kTitle on the GTK thread and takes its X id through gdk_x11_window_get_xid. It then opens its own Xlib display and sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime. The Window test file has a nearly identical send_close_request(GtkWidget*). The only difference is that its caller passes the widget in. I'll move the widget-taking version into the shared testing namespace as an inline function next to run_in_child. The header then needs gdk/gdkx.h for the xid call.

The config test keeps its own no-argument send_close_request. It only looks up the window on the GTK thread and hands the GtkWidget to the helper. The Window test gains a using-declaration for the shared helper and drops its local copy. The ASSERT_NE on XOpenDisplay still returns early from a void function, so the behaviour stays the same. The existing Escape/Cancel/Close and events tests, unchanged, should still pass. That shows both call sites reach the dialog's close handling as before.